The chat API benchmark can only stream its long reply in part 1 as fast as the loopback allows. That measures the API's own cost per token, but it does not look like a real model, which emits tokens at a steady pace. I want an optional third command-line argument giving microseconds between tokens, so part 1 can also be run at a realistic generation rate. Leaving it out, or passing 0, should keep today's unpaced behaviour. The header usage text and the part 1 result line should both show the pace in use.

Today the benchmark reads two optional arguments, the token count and the round count, and builds a long stream and a 1000-token short stream. The fake completion endpoint picks a stream according to the `paced` atomic. When `paced` is set it serves the short stream and sleeps 2 ms before each event. Otherwise it writes the long stream (or the short one if the token count is not positive) with no delay at all. So part 1 always compares /v1/chat against straight curl on a flood of events. That is useful for isolating overhead, but it hides how the API behaves when tokens trickle in, which is the normal case and the one where per-event work such as the batching the channel now does would show differently.

I'll read a third argument, `pace_us`, defaulting to 0, and capture it in the chunked content provider lambda. The existing `slow` branch keeps its 2 ms sleep and keeps precedence. Only in the non-slow path, when `pace_us > 0`, does it sleep that many microseconds before each event. I prefer this to reusing the `paced` flag or making the 2 ms configurable, because that flag drives the later parts of the benchmark, whose timing should stay fixed. The new knob should touch only the fast path that part 1 uses.

As for edge cases, `atoi` on junk gives 0, and a negative value also fails the `> 0` test, so both fall back to unpaced streaming. The pacing applies per event, which includes the final one, so the added time is roughly event count times pace. The usage comment at the top needs updating to explain the meaning of the argument and its default. The part 1 printf should include the pace, so results from different runs stay comparable.

To check it, I'll run with no third argument and confirm the output matches earlier runs apart from the "(pace 0 us)" text. Then I'll run with a pace and confirm that both medians rise by about tokens × pace while the ratio stays meaningful.